Choosing a part hard-codes one device, PIC12F683, in the selection code, which decides alone whether the calibration tab is shown and set up. Each device module should instead say what its parts add when chosen. The main window and the test bench must both pick that up, so the emulated operation tests see the same selection behaviour as the real window.

Today SelectDevice compares the list text with "PIC12F683". On a match it shows the calibration tab alone and, once the layout is applied, calls pic12::SetupCalibrationTab. Generic selection code therefore depends on a pic12 header. I am moving that knowledge into DeviceModule as a PartSelectionHook, and SelectDevice asks the context for the hook by the chosen name. I route it through a callable on MainContext rather than pass the modules straight in, because the modules belong to the operations environment, which is built after the context. A lambda that captures the owner and looks up the modules at call time avoids that ordering problem.

The main window sets ctx_.partSelectionHook in attachOperations. The bench in this file must do the same in its constructor, before LoadDeviceList runs. Otherwise a PIC12F683 bench run would lose its calibration set-up. The lambda reaches ops through this, and ops is already constructed by the time the constructor body runs. When the hook is empty or no module serves the name, selection falls back to the plain layout. A test should pin down that the tab is shown before setUp runs, that the calibration tab ends up selected, and that the next part chosen clears it.